When an object's right ascension is as wide as its column or wider, the preselect file row prints it directly against the declination with no blank between them. The row then reads back as one merged field. Coordinates must stay separate, and rows that are already correct must keep their exact layout.

PRESELECT_LINE builds a row from three parts: the name with spaces replaced by underscores, a blank, and then `padRight(entry.ra, kCoordColumns) + entry.dec`, with trimControl applied to the result. Padding only adds characters when the right ascension is shorter than the column. A value that exactly fills the column, or probably one that exceeds it, comes back unchanged, so the declination is glued straight onto it. A blank in a row moves the rest to the next field, so PARSE_PRESELECT_LINE likely returns that merged text as a single field and misses the declination.

I don't want to always insert a separating blank, because that would shift the declination in every row, and the test checks that entries are written byte for byte. Instead I add one blank only when padding changed nothing, meaning the padded string is the same length as the input and is not empty. An empty right ascension still gets padded to a full column as before. The test should cover two cases: a value exactly as wide as the column gets one blank after it, and a value one character shorter gets a single blank from padding, so both rows have exactly one blank before the declination.